When a JSON patch lists the same channel in several objects, they are applied one after another. A later frequency write then wipes a tone that an earlier object set. That silently loses data. Objects for one channel should combine into a single edit, with later keys winning.

Today `FormPatch::channels` keeps every object in document order, and `apply` runs each one separately. Within one object, frequencies go first so that the other columns can override the row defaults a first frequency brings. Across objects that ordering breaks. When a later object carries `rx`, `writeFrequency` resets the tone columns. The loop in `enterFrequency` then erases those cells from `m_entered`, so the earlier `decode` is lost. The existing test "a later frequency write clears an earlier tone" pins exactly that behaviour.

I'll merge objects per channel when the patch is built. Each channel gets one entry at its first appearance, and a repeated key is overwritten by the later value. The parser that fills `channels` still needs a look. With merging, `apply`'s frequency-first order covers the whole channel, and the erase loop has no remaining purpose, so I'll drop it and update the doc comments. The replacement test probably starts from a blank image. It sends decode 88.5, then rx 145, then decode 67.0 for channel 1. It expects rx and tx at 145, decode 67.0, and the remaining bytes as the row defaults.